The teacher's results viewer only builds against Qt 6. Schools with older machines and distributions that ship only Qt 5 cannot build or run it. The viewer should build and behave the same under Qt 5 and Qt 6: reading journals, applying class lists, marking near-matches, adding rows for absent pupils, exporting, and passing read results from the reading thread to the window. On Qt 5 the window should also scale on high-DPI screens as it already does on Qt 6. Nothing the teacher sees should change.

The results model and everything around it use QList for every sequence. That covers the model's rows, the reads handed to apply, the pending and marked row numbers, the missing pupils in syncAbsent, the candidates in choose, and the class lists themselves. Under Qt 6 that is fine, because QList is the one array container and QVector is only another name for it. Under Qt 5, QList is a separate type. It stores large elements such as Row or ClassList indirectly, and its signatures do not match code that expects QVector. So the same source either fails to compile or quietly takes a slower container.

I want one spelling that means a contiguous array under both versions, and QVector is it. Under Qt 6 it resolves to QList, so that build gets the same type as now. Under Qt 5 it is the real vector. I prefer this to keeping QList and adding conditional typedefs in each header. The switch has to be made everywhere at once: in the model header and source, in ListMatching (lists_, index_, names_, verdicts_, lookups_, rematch, missing, candidates), in the reader's Reads alias and Root::problems, and in exportResults' local lists, matched and items. Any mismatch between a declaration and its definition breaks the Qt 5 build. RowStore::rows() presumably must return a QVector<Row> reference for the `QVector<Row> &rows = store_.rows()` bindings to compile, and NameIndex::near must return a QVector so that candidates compiles. Both still need a look.

One spot does not convert by renaming. QHash::keys() returns a QList under Qt 5 as well, so groupKeys and topics cannot hand that back as a QVector directly. Those two need a small conversion helper that copies the keys into a vector under Qt 5 and costs nothing under Qt 6. The helper belongs in a shared compatibility header, so that the next file with the same problem uses it too.

The reads cross from the reading thread to the window through queued signals. Qt 5 will not queue a type it does not know, so Reads and DetailsReads need a metatype declaration at namespace scope after the namespace closes. I should check whether a runtime qRegisterMetaType is also needed before the connections are made under Qt 5. High-DPI scaling is automatic in Qt 6 but has to be switched on in Qt 5 before the QApplication exists, so showResults does that first thing.

Behaviour must stay identical. The marksChanged sentinel of a single -1 meaning "the whole column" is still built the same way, now as a QVector. removeRowsIf still walks from the bottom up with qsizetype indices, and that type needs to be available under the Qt 5 minimum we target, which I should confirm. In syncAbsent the day of each added row is still set before insertion. Element order from keys() is unchanged by copying, though it was never ordered to begin with.

Tests should build the project against both Qt majors. The apply path should give the same rows, counted rows, absent rows and marks for a fixed set of journals and class lists. choose should reject an out-of-range candidate with the same message. Under Qt 5, a Reads value emitted across threads should arrive at the window intact and not be dropped with an unregistered-type warning.